The instrument lab's busy indicator is wrong when refreshes overlap. If a new refresh starts before the previous one finishes, the first one's stale answer clears the busy state while the second refresh is still compiling or rendering. The lab should stay busy until every refresh in flight has ended. That includes stale and failed refreshes, and each caller's completion callback should still run exactly once.

Today `InstrumentLabModel` keeps a plain `busy_` flag. `refresh` sets it true, and every exit path calls `set_busy(false)` before `done()`: the failure path, the stale-generation early return, and the not-ok compile. With two refreshes in flight, the older one's answer comes back stale and drops `busy_` to false while the newer refresh is still going. Each exit also has to remember to clear the flag itself, which makes it easy to miss a branch.

I'll replace the flag with a count of refreshes begun and not yet ended. `busy()` becomes `refreshes_ > 0`. A started hook and an ended hook emit `busyChanged` only on the 0→1 and 1→0 transitions. Rather than sprinkling the ended hook across branches, I'll wrap `done` once in `refresh` so it decrements and then calls the caller's callback. Every way out already ends by calling `done` exactly once, so the stale, failed and not-ok paths need nothing else, and the scattered `set_busy(false)` calls go away. The header comment and members change to match.

A test should start two refreshes and check that `busyChanged` fires once. Answering the first as stale must run its `done` while the lab stays busy. The second staying busy through compile and ending on render should bring the signal count to 2. A following refresh that fails at compile should still end busy, emitting one change on start and one on end.